When the XDR brightness behaves unexpectedly during a session, nobody can tell afterwards what happened. We can't see which brightness method was in use or why it was picked: the brightnessMethod preference or the macOS release. We also can't see whether presets were written or refused, or when the app fell back to headroom. We want the controller to keep a record of these decisions for the current run, so support and diagnostics can explain how the display got into its state.

Right now chooseMethod returns preset or headroom straight from the brightnessMethod preference or the OS version check against firstReleaseRefusingPresets, and nothing remembers which path was taken. setXDRBrightness reacts to PresetBrightness::WriteResult. A taken write sets presetLevel_, and a refused one calls switchToHeadroom, but no record outlives the moment. switchSaid_ only guards a one-time message. The information exists only transiently. I'll have the controller take an EventTrail by reference in its constructor and pass it on to HeadroomBrightness, so both sides record into one trail. I'll expose it through trail(), main thread only.

SharedControllers should own the trail so that XDR and deep blacks share it for the run. A global or a trail owned by the controller would prevent that. Alongside it I'll keep a little state: presetsRefused_, methodReason_ as a string_view, and switchedAt_ as an optional duration since launch. methodReason_ must point at text with static storage, since the literals passed to switchToHeadroom and the chooseMethod reasons are stored as views. Only a real switch should be recorded, not a repeat call when the method is already headroom. Every caller of the constructor has to change, tests included. Tests should pin down several things. Each branch of chooseMethod records methodChosen with its reason, including an unrecognized preference falling back to the release. A refused preset records the refusal and one methodSwitched event. A repeated refusal adds no second switch.